The corridor-route test currently checks only that `sync` was called four times in total by the end of the loop. That count does not tell whether each reboot request was preceded by a sync, and it breaks if the number of syncs per request changes. Each corridor route should be checked on its own: before the device is asked to reboot, its data must have reached the disk.

The `RecordingDevice` test double counts `sync()` calls in `syncs` and reboot requests in `reboots`, and records the reboot mode. The test loops over the corridor paths. For each path it checks that one more reboot happened, that the mode was RB_AUTOBOOT, and what the script recorded. After the loop it asserts `syncs == 4`. That final assertion mixes all the paths together. A sync that happened after the reboot request, or two syncs for one path and none for another, would still add up to four. It also ties the test to an exact count instead of to the ordering that matters.

I will have `reboot()` itself record whether `syncs` has grown since the previous reboot, and save the current count as the new baseline. The per-path check then reads that flag right after checking the reboot mode, and the total-count assertion goes away. I set the flag before incrementing `reboots`. The test waits on `reboots` from another thread, so by the time it sees the increment, the flag is already written. Both members are atomics, which fits that cross-thread read. The flag compares against the previous reboot only, so the first path counts syncs from the device's start.